The practice choices are lost on every restart: whether the answer is typed, whether the speed adapts, and the shortest and longest word length in signs. The settings file needs to keep them. It must stay compatible both ways. A file of just the seven lines, or seven lines plus the Natural-hands line, has to read as it does today. A user who never changes a practice option must get a file exactly like today's. Bad or unknown entries must not make the file unreadable.

Right now ReadSettingsText reads the seven fixed lines. It then checks once for an optional appearance key followed by the Natural value, and nothing else can follow. SettingsText writes the seven lines plus the Appearance line only when the hands are Natural. So the only way to add the practice options without breaking older files and readers is to put them after the seven lines too. The reader then has to loop over name/value pairs in any order instead of checking one fixed key. Each practice line would be written only when some practice option differs from a default-constructed Settings. In that case I write all four practice lines, so the group stays together and a default user's file matches kDefaultFile byte for byte.

On reading, I reset Appearance to Classic first. Any other name goes through LenientNumber and RoundToInt16. The two flags accept only 0 or 1. Lengths accept 0 up to the longest practice word, where 0 means no bound. A value outside those ranges is skipped, not treated as a failure, and unknown keys are skipped too. That lets a later version add more lines without older readers rejecting the file. If a name has no value after it, the loop simply stops.

The test should check four things. First, the exact bytes written after kDefaultFile when options are chosen, and that reading them back gives the same Settings. Second, that plain seven lines still give Settings(). Third, that an out-of-range PracticeTyped of 7, an unknown Later key and a PracticeLongest of 99 are passed over, while a valid PracticeAdapt after them still applies. Fourth, that appearance and practice lines work together in either order.